The read-rate tool always exits 0. It does so even when an export returns a text other than the one that was encoded. That means scripts and CI cannot tell a clean run from one with wrong reads. The tool should exit nonzero whenever any read comes back wrong.

Right now main prints the per-class and overall rows and then returns 0 on both paths. One path is the early return when photosPerClass is 0 or less, which skips the photo runs. The other is the return at the end after the photo rows. The ClassStats structs already carry a wrong count. frames.wrong is used for the overall frame row, and withSymbol and withoutSymbol hold the same kind of count. So nothing new needs counting. Only the exit status ignores data it already has.

I'll keep the printing exactly as it is and make only the status depend on the counts. The early return gives 1 if frames.wrong is above zero. The final return gives 1 if the sum of frames, withSymbol and withoutSymbol wrong counts is above zero. The early path needs its own check, or a frames-only run would still always pass. Failed reads, as opposed to wrong ones, should probably not count. Whether a "wrong" tally includes misses needs a look in ClassStats. I'll note the behaviour in the header comment. A test should run with a forced wrong read and expect exit 1, and a clean run with --photos-per-class 0 should expect 0.